Named mutexes keep their lock files in a per-user folder under /dev/shm, $TMPDIR or /tmp. The folder's name is easy to predict, so another user can create it first in each of those places. Named mutexes then cannot be created at all, and the caller gets ERROR_ACCESS_DENIED, which hides the real cause. Lock files should go in a folder that belongs to the user alone whenever the system provides one. The shared folders should remain a fallback. When no usable folder exists, CreateMutexExW should fail with ERROR_INVALID_OWNER, so callers can tell this case apart from an ordinary permission failure.

Today open_lock_folder builds the name "zorvik-mutex-" plus the uid and tries three bases in order: /dev/shm, $TMPDIR if it is set and non-empty, then /tmp. For each base it runs mkdir with mode 0700 and opens the result with O_DIRECTORY and O_NOFOLLOW. It keeps the folder only if fstat reports our uid and no group or other permission bits. If every base fails it returns -1, and open_named turns that into ERROR_ACCESS_DENIED. The ownership check does stop us from using a folder someone else made. The trouble is that all three bases can be written by any user and the name depends only on the uid. Anyone can therefore create all three folders in advance, and our named mutexes simply stop working.

The fix is to look first in a place another user cannot reach. That is $XDG_RUNTIME_DIR, accepted only when it is an absolute path, followed by /run/user/<uid>. The system creates that folder for the user alone. Even so, I check the base itself: it must be a directory we own with no group or other bits set before I create anything inside it. Because the folder is already per-user, a plain "zorvik-mutex" name inside it is enough. I also considered giving the shared-folder name a random suffix, but that cannot work here. Every process of the user has to find the same folder without any coordination, so the name must be derivable. I keep the shared fallback unchanged in order and naming, because containers and systems without a login manager often have no runtime folder.

Both paths need the same test on an open descriptor, so I pull it into is_private_folder. The test covers S_ISDIR, uid equal to getuid(), and mode & 077 equal to zero. It adds an explicit directory check that the old inline code left to O_DIRECTORY. The mkdir/open/check/close sequence becomes open_private_folder(base, name). Both loops call that helper and then remove_stale_lock_files before returning the descriptor. One edge case: processes of the same user only agree on a folder if they see the same $XDG_RUNTIME_DIR, or the same absence of it. That dependence on the environment already applied to $TMPDIR in the old code.

Outside this function, open_named must report ERROR_INVALID_OWNER instead of ERROR_ACCESS_DENIED when lock_folder() is negative. The header needs that constant, with value 1307, next to the other error codes. The comment on CreateMutexExW should explain when this error occurs, so callers know it means no usable lock folder rather than a permission problem on the mutex itself.

Tests should pin down the following. With $XDG_RUNTIME_DIR pointing at a private temporary folder, lock files appear under zorvik-mutex inside it. A relative value, or a runtime folder that has group or other bits set, is skipped. The next candidate is tried when a candidate fails. When every candidate fails, CreateMutexExW returns nullptr with GetLastError equal to ERROR_INVALID_OWNER. Forcing the shared fallbacks to fail probably needs a separate mount namespace or root, because /dev/shm is always tried first. That part still needs a look at how the existing test fixtures handle it.